The item editor, the table settings dialog and the About box each handle opening, leaving and closing by themselves, and the copies have drifted. Only the table settings dialog gives up and re-enables the main window when no native window comes into being, and a second request for an editor that is already open is simply ignored. All three should open, leave through their buttons and close through the close box in one consistent way, so that the main window never stays disabled and each dialog behaves like the others.

Right now open_item_editor returns early if there is no main window or an editor is already open. Otherwise it sets editor_mode, disables the main window, builds the ItemEditorWindow, calls winId, and re-enables the editor, because disabling the owner also disables its child windows. Leaving through save or cancel goes through a local leave_for_the_list, which closes the window, enables the main window and focuses the item list. close_editor enables the main window and then closes the editor. The table settings and About files carry near copies of the same steps, each a little different: table settings checks windowHandle and deletes the dialog on failure, while the editor does not.

I'm moving the shared steps into one place. A templated open_modal takes a factory lambda, because the About box needs its texts in the constructor and the other two only need the main window. leave_dialog replaces each file's leave function, and close_by_close_box replaces the close handlers. For the editor, open_modal now also covers the guard against a missing main window and an editor that is already open. editor_mode, and the use of main after it, come only after a non-null return, so a refused open leaves the mode as it was. ItemEditorWindow moves onto the shared NumberedDialog base so that the helpers can treat all three dialogs alike. That is why kObjectName becomes a public static, and why the editor's own control, close_window and show_centred go.

Tests should check three things. The main window is enabled again and the list has focus after save, cancel and the close box. A second open request does not create a second editor. A failed open leaves the main window enabled and editor_mode unchanged. I should also check how close_by_close_box handles a null dialog, because cancel_editor and close_editor used to guard against it themselves.